In Gambitron Lite, `--help` prints Qt's own lines (usage, headings, the standard help and version options) in English beside our Russian descriptions. The positional argument is also named "file" in English. The help should read fully in Russian, even without a display. The version should be defined in one place, not hardcoded as "1.1".

Today `AnswerHelpAndVersion` builds a bare `QCoreApplication` probe, names the application and parses the arguments. Qt's qtbase translator is only installed later, in `PrepareProgram`, once the full GUI application exists. So the parser's built-in strings come out in English. The positional argument's name and syntax are the literal "file"/"[file]". The version string "1.1" is typed here, and probably again in the window caption, so the two can drift apart.

I'm moving the translator loading out into its own `InstallQtTranslation`, parented to `QCoreApplication::instance()` rather than `qApp`, so it also works with the core-only probe. I call it right after `NameApplication` in the probe, and rename the argument to "файл". The version comes from a build-defined `GAMBITRON_LITE_VERSION`, which the caption also uses. The full Gambitron binary gets the same treatment. Its test runs `--help` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and expects "Использование:" and "Параметры:" but no "Usage" or "Options". A similar test for Lite would help. If qtbase translations aren't installed, the load fails quietly and the English text stays.